The block widgets (poll, comment, card, idea detail, add-block menu) each check whether the session, prefs, router, clock and toasts are present before using them, and fall back to empty copy or an empty user id when they are missing. That hides wiring mistakes and clutters every view. The wanted outcome: views assume these shared services are always supplied and use them directly.

Today PollBody connects to Session::meChanged and Prefs::copyChanged only when objects.session and objects.prefs are set. refresh() uses an empty QString when there is no session, and showRows() uses a default Copy when there is no prefs. The other views repeat the same guards, and BlockCard also calls Clock::orSystem and returns early from remove() when there are no toasts. When a service is missing, the poll silently shows untranslated copy and treats the user as nobody, so a wiring mistake goes unnoticed. I will treat Objects as fully populated and drop the guards in PollBody, and in CommentBody, BlockCard, IdeaDetail and AddBlockMenu alongside it.

I am not keeping a fallback default anywhere. That would keep the same hidden failure. Drafts can still be null per session, so the checks on drafts stay. A null session or prefs will now crash at construction, so every place that builds Objects, tests included, probably needs a look to make sure it supplies real instances. A test should build a PollBody with a session and prefs and check that a meChanged or copyChanged signal refreshes the rows and text.